Saving a transfer between two books has to change files in both books' data folders at once. Today a commit can only cover files in one folder, so a crash between saving the two sides can leave one book holding a transfer whose other side never landed. We want a single commit over files in several data folders below a home, so that it either fully happens or is fully undone. A writer opening any one of those data folders after a crash must notice the unfinished commit and settle it before reading anything. Existing single-folder journals must keep working.

The journal code today assumes one folder per commit. `EncodeJournal` always writes the "mrtkel-commit 1 " header. `DecodeJournal` requires that header and checks every target with `validName`, which forbids "/". `RollForward` and `RollBack` sync only `folder` after their renames. `HasUnfinishedCommit` looks for a commit or rollback journal in that folder and nowhere else. A transfer between books writes into "Data1" and "Data2" under the same home, so it cannot be one journaled commit. Two separate commits would each be atomic, but the pair would not be.

I want one journal that names files in several subfolders. I will put it in the home, since that is the folder above all the books' data folders. Targets become relative paths such as "Data2/Io2024.usr". I am not writing one journal per data folder with some cross-reference between them, because that needs a second decision point and a protocol to agree between them. A single journal keeps the existing rule: its presence and completeness decide roll-forward or rollback.

The journal format stays readable for old files. A new header, "mrtkel-commit 2 ", marks a spanning journal, and `Journal::span` records it. Both headers have the same length, so taking the tag at `kHeader.size()` still works for either. Only spanning journals accept paths, and only through a new `validSubPath`. It splits on "/" and requires every component to pass `validName`. That rejects "..", ".", empty components (leading, trailing or doubled slashes) and line breaks. Without it, a corrupt journal could name files outside the home. Plain journals keep the strict name check.

Durability now needs more than one folder sync. A rename is only durable once the folder holding the renamed entry is synced. So `foldersOf` collects `folder` for plain names and each distinct subfolder for path targets, in order of first appearance. Roll-forward and rollback sync all of them before the point where the commit counts as durable. An empty journal still syncs the folder itself.

Recovery has to work from the data folder's side, because a writer locks and recovers its own data folder. `HomeOfDataFolder` recognises a last component of "data" followed by one or more digits, compared case-insensitively. It returns the parent with a trailing slash, or "./" for a bare relative "Data2", and returns an empty string for anything else. A bare "Data" has no digits, so it does not count. `HasUnfinishedCommit` now also reports a journal in the home. The old folder-only check stays available as `HasOwnUnfinishedCommit`, which the blocking logic elsewhere uses per folder. In `RecoverDataFolder` the home's commit must be finished first. Until then, the staged "*.tmp~" files it left in this data folder are live data, and the folder's blanket temp cleanup would delete them. In the home I remove only commit files (`isCommitFileName`), not every temp file, because the home may hold other things. Then the home's mark is reset. The commit section is already entered when `HasUnfinishedCommit` is true, so readers wait during this too.

Other code has to follow: `FileBatch` needs a spanning mode that journals in the home, `CommitsBlocked` must consider the home, and the header comments need updating. Tests should pin down several things. Encoding and decoding a span journal must round-trip. Span targets like "../x", "a//b" and "a/" must be rejected, and plain journals must still reject "/". `HomeOfDataFolder` needs cases for "Data2", "/h/DATA10/", "/h/Data" and "/h/Datax". Recovering "Data2" after a crashed spanning commit must complete or undo the files in both "Data1" and "Data2" and leave no journal in the home.